When a Number Ninja multiplayer match starts, the lobby reads the seed from the start payload by its own rules. These differ from the shared seed reader. Padded digit text is accepted by the lobby, and a whole number that arrives as a double becomes 0. The lobby and the rest of the app should agree on what a seed is, so both players' duels start from the same seed.

Right now `matchFromStart` uses a local `startSeed` helper. For a string it trims the text and parses it as a 64-bit integer. For anything else it accepts only a value whose variant is a `LongLong`, so a whole number held as a double, such as one built from `double(1<<40)`, becomes 0. The shared `matchSeed` in the core multiplayer domain is stricter about text: " 12" is not a seed there. It is more generous about whole doubles below 2^63. The duel screen is about to be opened from the match route, so two readings of one payload field are a problem. I'll delete the helper and call `matchSeed(...).value_or(0)`. The match record has no "absent" seed, so keeping 0 for an unreadable seed preserves today's fallback.

There is one catch. `matchSeed` goes through `toDouble` for any JSON number. That would lose precision for integers above 2^53, such as 9007199254740993, which the old helper kept exact via `LongLong`. So `matchSeed` needs to return `toInteger()` when the parser kept the value as a `LongLong`. Tests should pin that value both as a constructed `QJsonValue` and parsed from JSON text.